Search modes are passed around as bare integers: 1 means a period marker search, 2 means the quarter report. The header comments and the code all depend on readers knowing what the magic numbers mean. This makes the code easy to misread and easy to get wrong. Named values should be used across the window, the server client and the tests, so each signal and slot says which kind of search it means.

Today `fillingFinished`, `onSearchingMarkersFinished` and `onSearchFailed` all take an `int`. The main window compares that int against the literals 1 and 2. The call to `searchMarkersByDate` passes 1. The test emits `searchFailed(1)`. The only thing that documents the meaning is a header comment that spells out "mode 1" and "mode 2". I want named constants, Markers and QuarterReport, in a small shared header next to the HTTP client. Both the window and the client can include it. I'm keeping the parameters as `int` rather than switching to an enum class. That way the existing signal/slot connections and the queued cross-thread emit from the pool thread keep working without registering a new metatype.

The header comments then name the kind instead of the numbers. They also note that `fillingFinished` is always Markers and is emitted from the pool thread. Every literal comparison in the main window source, the client call and the test must switch over, and the values must stay 1 and 2. The existing failure test should still pass with only its emits changed.